Two problems in the tar engine. First, an archive holding two names that differ only in Unicode normalisation (a composed "café.txt" and a decomposed one) should list both, each with its stored bytes, and extract both. Today one can be lost, and a lone decomposed name may be rewritten. Second, a failure such as the archive disappearing before listing should record the errno, not the system's message in the current locale's language. The application can then give one consistent English reason and translate it itself, even when the process runs under a German locale.

I need to pin down two behaviours of vo_uni_archive on tar input. The first is names. I suspect the engine, or something on the path from header to entry or to the extracted file, folds names into one normalisation form. That would merge a composed and a decomposed "café.txt" into one entry, or quietly rewrite a decomposed name. Either way the user loses a member or gets a file whose name is not what the archive stored. The right rule is simple: the stored bytes are the name. I will not normalise, and I will not deduplicate on any folded form.

The second is failure reasons. Today a failure probably captures the strerror text at the moment it happens. Under de_DE.UTF-8 that text comes back in German, and the application has no way to translate it or compare it. I want last_failure to keep kind io, code vo_reason::system and the raw errno. Text then comes only from vortel::reason::text, which gives fixed English that the application can map from the errno. That matches how the other engines' tests already read reasons through reason::text. An alternative is to switch to the C locale around strerror, but that would still store words instead of a code, so I won't do it.

For the name test I'll use two fixtures. audit/norm.tar holds both spellings, and audit/norm-one.tar holds only the decomposed one. For each I compare the listed paths, each name prefixed with "/", after sorting both sides so order doesn't matter. I also run probe_extract into a temp dir and expect exit code 0. I check that each extracted file matches its source under audit/src/norm/, and that the tree holds exactly as many files as names. A merge or a rewrite would fail one of those checks. The filesystem has to keep both names apart. I expect that on Linux, but it is worth remembering for other platforms.

For the locale test I set LC_ALL to de_DE.UTF-8, and assert that this works, pointing at scripts/install-deps.sh. I copy audit/two.tar to a temp file, open it, unlink it, then call load_entries so reading fails with ENOENT. I restore the saved locale before the assertions so a failing check doesn't leak the German locale into later tests. I then expect errno ENOENT and the text "No such file or directory". This relies on open not keeping the file handle, so load_entries reaches the missing path. I need to confirm the engine behaves that way.